SetTiffOrientation writes each Orientation value as soon as it reaches that entry during the directory walk. In a malformed or hostile TIFF, a value field can overlap another directory's count or link. The earlier write then changes which directories and entries the walk finds later. The function should read the whole structure as it was given and only then write. Each value field should be set once, and the return value should count distinct fields.

Right now the walk over IFD0, its chain and any Exif directory calls PutWord at e + 8 for each Orientation SHORT entry it meets, and adds one to set for each successful write. The problem is that the same walk keeps reading the buffer afterward. If a crafted file places an entry's value field on top of another directory's entry count, or on the bytes it later reads as a link, the write of value changes what gets parsed next. Two entries can also share one field, which makes set count that field twice.

I'll split reading from writing. The walk only collects field offsets. Afterward I sort them, drop duplicates, write each one, and return fields.size(). A snapshot copy of the buffer would also work, but collecting offsets is cheaper. The header comment needs to change to say the structure is read as given and that the count is of value fields. Tests should cover an overlapping field and a duplicated field, and check the result against a walk of the unmodified input.